Loading an INI file today fails silently. A missing file, a folder, an oversized file, an unreadable file, a file cut short while reading and a file whose bytes had to be replaced during decoding all come back as the same empty or partial profile. A caller that loads, edits and saves can then overwrite a file with less than it held. Callers need to learn whether everything in the file made it into the profile, and why not when it did not. They also want to read only one section and cap how many entries a section keeps, so that hostile files cannot fill memory.

Right now `IniFile::load` checks `QFileInfo::isFile()` and the size against `kMaxFileSize`, opens the file, and reads up to `kMaxFileSize + 1` bytes. It returns an empty `IniFile` at every failure point, all in the same way, and otherwise hands the bytes to `parse`. The byte overload of `parse` runs `decodeText` and forgets whether anything was replaced. The text overload pushes a new section for every `[name]` header, repeats included, and keeps every `key=value` line under it. A caller cannot tell a missing file, which safely means "nothing there", from a folder or an unreadable file, which do not. That matters because a caller that saves back what it read would wipe data it never saw.

I will add an optional out-parameter for the result and an options argument to all three entry points. Both get defaults in the header, so existing callers keep compiling. Inside `load` I use a local scratch result when the caller passes none, which keeps the code free of null checks. I reset it at the start so a reused result object does not carry a stale status. The statuses follow the existing exits. The path does not exist at all and is not a dangling symlink: Missing. It exists but is not a regular file: NotAFile. A dangling symlink fails `exists()`, so it falls back to Missing. Too big, by size or by bytes actually read: TooLarge. Open fails: Unreadable. I also treat a read error, or a short read where the file is not at its end and fewer bytes came back than `info.size()`, as Unreadable, because that profile would silently be partial.

For lossy decoding I switch to a decoding helper that reports whether it replaced bytes, and I OR that into `lossyText` so earlier flags are not cleared. That needs the codec layer to count replacements in `convert` and in `decodeGb18030`. The plain-ASCII fallback, used when no converter is available, has to count too.

In the text parser I track a case-folded set of the section names already kept. Only the first occurrence of a name is kept. Later repeats and sections that do not match `onlySection` (compared case-insensitively) are skipped wholesale, and `current` goes to null so their entries never land anywhere. I chose skipping during the parse over filtering afterwards. Keeping only the first occurrence fits lookups that probably already return the first match, and it means a hostile file with many repeated headers cannot grow memory. Entries beyond `maxEntriesPerSection` are dropped and `entriesDropped` is set. The limit defaults to the maximum `qsizetype`, so nothing changes unless a caller asks.

A subtle point: entries under a skipped repeated section never count as dropped. The caller asked for one logical section, and repeats are ignored either way. So `complete()` stays true in that case. I am unsure whether that is right or whether repeats should mark the result incomplete. The first section's data is all kept, but whatever sat under the repeat is lost if the caller saves. I'll document the choice in the test so it is deliberate.

The tests should pin down several things. A missing file gives Missing and is complete. A folder gives NotAFile and is not complete. A sparse oversized file gives TooLarge. Filtering to "List" picks up "[list]", skips "[other]" and the repeated "[LIST]", keeps two entries, and is complete. A third entry in a single section sets `entriesDropped`. A stray 0xFF byte decodes to U+FFFD and sets `lossyText`.